The object inspector window does nothing when its caption is double-clicked. Users expect a double click on the caption to roll the window up out of the way, down to no height and half its width with the rows hidden. A second double click should bring it back to the size the user last gave it. A value being typed when it rolls up must not be lost.

Today TfrInspForm only handles resizeEvent, showEvent and eventFilter. resizeEvent lays Panel1 over the whole rect, sets PaintBox1 two pixels in, resets split_ and calls placeEdit. A caption double click belongs to the window frame and arrives as QEvent::NonClientAreaMouseButtonDblClick, so nothing reacts to it. I'll override event() to catch that type and toggle a RollUp() method. A plain MouseButtonDblClick inside the rows must not roll up. RollUp is public because the designer test calls it directly.

Rolling up calls StoreEdit first so the pending text goes through OnModify. It remembers size() as the user's current size, not the size at creation, then hides Panel1 and clears the minimum size. It resizes to half the width, kept at least 1 by std::max, and zero height. resizeEvent has to return early while rolled up, or it would relayout the hidden panel into the tiny rect and reset split_. Unrolling shows Panel1 and resizes back, and resizeEvent then refits the panel. Tests should pin the width of 115 from 230, a height of at most 1, a single "7" reaching OnModify, and a restore to 230×170 with the panel filling the window. Probably whatever saves the inspector's size on close needs a look too, so a rolled-up window is stored and restored at its real size.